The CLI "origin" command decodes the sensor's records differently from the sensor test. When FrameOptions puts a temperature byte into each record, the position it reads is wrong. When there is no magnet, or more than one, it does not notice that the record carries no position. It should read positions the way the sensor test does, including temperature frames. When a record has no usable position, it should refuse with the same "None or too many magnets found!" error the teach gives, and write no offset.

Today RunOrigin reads Mode, Resolution, BitWidth, Scale, Filter and Offset, then takes ReadOriginWithoutInterruption's positionUm. It treats a missing position as "no record came". The reading decodes with BitWidth, resolution and half-micron only, so FrameOptions is ignored. With the temperature bit set, the position is taken from the wrong bits. An all-ones record from zero or two magnets decodes as a large position and would be written as the offset. The reading side is changing to decode with the register set's format and to report recordReceived separately from an optional position. So the CLI has to read FrameOptions along with the other registers and separate the two failures. No record keeps OriginNoRecord. A record without a position fails with MagnetError, the same text the sensor test controller will show. Both messages still append the mode problem when Mode was not restored, so I build that suffix once.

Tests should cover two things. A temperature frame at 5 µm with the magnet at 250000 µm must become zero. Zero and two magnets must both exit 1 with the magnet error and leave N unchanged.